The boards that --board accepts, and their limits, are written out by hand in several places: the option's help text, its type name, its refusal message, the check for which boards need references, and the window's board list. When a board is added or a limit changes, each of these has to be edited separately, and they can drift apart. All of them should come from a single list of boards.

Right now the --board help hard-codes "2ch: 2048 bytes, 24 lines, 256 bytes a line; shitaraba: 4096 bytes". The validator's message says "expected 2ch, shitaraba or ...", and the type name is the literal "2ch|shitaraba|BYTES[:LINES[:COLUMNS]]". BoardNeedsReferences compares against the two names. PostStatus has an enum with k2ch and kShitaraba plus its own name array. Since a table of board profiles (kBoardProfiles, FindBoard, kDefaultBoard) now exists, I want the CLI text built from it. I'll declare two functions in this header. DescribeBoards lists each board's nonzero limits, or "no limits" when all are zero. BoardNames joins the names with a separator the caller chooses, so "|" serves the type name and ", " serves the refusal.

I'm returning std::string rather than keeping a static string, because CLI11 copies the help text when the option is added. A test should check that both outputs, for the current table, match the strings the help text used to hardcode exactly. It should also cover the separators and the "no limits" case.